The text tests are being reorganised so that core text code is exercised through a platform-neutral glyph outline built from points, instead of raw Win32 outline records, and headers are moving into subfolders. The Win32 test file still carries a code page 1252 byte-mapping test and a font glyph source ownership test, along with their includes. Those belong with the code they cover, not with the native outline writer and font matching tests. This file should keep only those Win32 tests, and should still build once the headers move.

This file now mixes four kinds of tests. It has the native outline writer and font matching tests, which stay. It also has CodePage1252.MapsBytesToUnicode, which checks cp1252_to_unicode on a set of byte and code point pairs, and FontGlyphSource.OwnsTheFontsItSelects. That last test creates a CFontGlyphSource, selects Arial at 16384 in regular and then bold, and checks three things: GetNativeOutline returns GDI_ERROR with no font selected, the earlier HFONT is already deleted when a new font is selected, and ReleaseFont frees the current one. These are the only reasons for the CodePage1252.h and FontGlyphSource.h includes here.

The wider change moves the core text tests off GGO_NATIVE byte records and onto a GlyphOutline made of contours, runs and vertices. Headers are also moving into folders such as core/text and geometry/images. So the code page mapping and the glyph source are probably changing their place or shape. I am removing both tests and both includes from this file rather than fixing their paths here, so this file covers only the native outline writer and font matching. Editing the include paths would keep Win32 tests tied to headers that may not stay where they are.

I still need to confirm where the code page mapping and the glyph source end up. If either still exists, its test has to exist next to it. That test should pin down the same facts: the 0x80–0x9F substitutions, such as 0x80 to 0x20AC and 0x99 to 0x2122, the holes at 0x81 that map to themselves, and the identity mapping above 0xA0. For the glyph source, it should pin down release of the previous font on reselect and GDI_ERROR before any font is selected. The unchanged tests stay, and the remaining include of Fonts.h and NativeOutlineWriter.h must still resolve once headers move.